Changing the EQ graph's display range, for example from 30 dB to 6 dB, makes the whole background layer re-render, including the vignette's radial gradient. That gradient costs far more to fill than everything else in the layer, so range changes feel sluggish. Range changes should be cheap, while the background stays pixel-identical to what a freshly built graph would draw.

Right now renderBackgroundLayer makes an opaque RGB image and calls drawGridAndLabels, which draws the fill and the grid lines, then glass::drawVignette, then the labels. Any range change therefore refills the radial gradient, even though the gradient depends only on size and pixel scale. My plan is to split drawGridAndLabels into drawGrid and drawLabels. I'll keep the vignette's darkening in its own ARGB image, vignetteShade, along with vignetteScale, and rebuild it only when the width, height or scale changes. On each render I draw the grid, blit the kept shade, then draw the sheen and the labels.

The risk is exactness. A shade filled into a clear image at the layer's own pixels has to blend onto the grid exactly as filling the gradient there would. So I'll split glass into drawVignetteShade and drawVignetteSheen, and write a test at scales 1 and 2 that compares the result against drawVignette with zero channel difference. A second test changes range and size and compares against a fresh graph. In the header I'm also adding curveStack and its signature vectors for caching the band curves.